Checking whether a register or condition name is being used as a variable, or whether a function name is followed by "(", can break assembly when that name is the last item of a macro argument or alias expansion. The check should look ahead without disturbing any lexer state.

NamesKeywordVariable and AtKeywordNamedCall both peek at the next item in the same way. They save the lexer position, call LexNext and LexPeek, read the item, and call LexRestore with withParamDepth false. Reading past the end of an argument or alias body pops its entry from paramStack or aliasStack, and nothing puts it back. So when the keyword or function name is the last item of a substitution, the lookahead drops that substitution and the lexer continues in the wrong context. Passing true to LexRestore would not help much, because LexSave keeps only the parameter-stack depth as a number. It cannot rebuild entries that were popped, and it does nothing for aliases.

I will put the lookahead in one helper, LexPeekFollowing. It copies both stacks before LexNext and writes them back before LexRestore. It also calls LexPeek once before saving, which probably makes sure the current item is read in so the saved position holds it. Both callers then use only the returned item, with the same tests as before. The declaration goes in the lexer header. Tests should cover a register name used as the last token of a macro argument and a function name at the end of an alias body. In each case the check still gives the right answer and the expansion is read intact.